The attachment test file does not match what the project's formatter produces. Several parameter structs are squeezed onto one line. Some calls and expectations run past the line-length limit. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in a style the formatter would not choose. Other test files have the same drift. A format check, or anyone running the formatter, gets a noisy rewrite that has nothing to do with the change at hand. The file should match the formatter's output exactly, with no change to what any test checks or how any test is named.

The file holds gtest suites for attachment handling. AttachmentExportName is parameterised over ExportNameCase and checks the proposed export name and filters for PDF, bare-signature and PNG bytes. AttachmentFileActions covers preview writing and export. UnreadableAttachment runs over UnreadableCase and checks that bad bytes give no thumbnail and no image. The logic is fine. The problem is layout: ExportNameCase and UnreadableCase are each declared on a single line, a few statements overflow the column limit, and the two INSTANTIATE_TEST_SUITE_P calls start their Values list on the macro line and indent the cases by hand.

The cause is that these lines were written by hand and never passed through the formatter. The other test files changed alongside this one show the same pattern. ThumbnailCase, ContentCase and MarkupCase are also one-line structs, and their instantiation blocks are hand-wrapped in the same way. So this is a sweep across the tests, not a one-off. I want this file to end up as the formatter would leave it, so a later format run is a no-op here.

I could hand-edit only the worst lines, or add suppression comments around the parameter tables to keep the compact look. Hand edits would drift again the next time someone runs the formatter. Suppression comments would spread exceptions through every parameterised suite. Accepting the formatter's output keeps one rule for the whole tree, even where the result is a little less compact. Examples are the SignatureAlone case breaking onto its own line, and the UnreadableAttachment values aligning under the Values call. The struct members end up one per line, which is how the formatter handles a braced body that holds several declarations.

A few spots need care so behaviour stays identical. The preview file-name regex is one long QStringLiteral. The formatter should move the opening of QStringLiteral onto the first line and put the pattern on the next line, without splitting the string itself. Any change to the anchors, the UUID groups or the escaped pdf suffix would change what the test accepts. The CorruptPdf literal with its embedded newlines has to keep every byte. The lambda that turns info.param.name into the test name must stay unchanged, because gtest derives each parameterised test's name suffix from it and filters or reports may depend on them. The aggregate initialisers must keep their field order, since ExportNameCase and UnreadableCase are positional.

Beyond this file, the same treatment goes to the photo thumbnail, full image view, warranty detail and notification tests; all but the warranty detail tests share the one-line struct and hand-wrapped instantiation pattern. Some long EXPECT_EQ lines also need wrapping there. I shouldn't touch production code for this. If the formatter wants to reflow anything outside tests, that still needs a look before I fold it in here.

No new test is needed. What must hold is that the test binary builds and every case still runs under the same name: Bytes/AttachmentExportName.FollowsThePdfSignature/Pdf, the SignatureAlone and Png variants, and the five UnreadableAttachment cases from Empty through Text. The outcomes should be unchanged. Running the formatter a second time over the file should produce no further edits.